Flattening a document builds its whole JSON text in a private heap block and then copies it into the shared output buffer. For large outputs this means a second full-size allocation and a copy. The flattened text should be written directly where callers read it, without the extra copy.

Right now je_flatten sets up a je_buf_guard with an initial size of JE_FLAT_BUF_INITIAL (8192) and appends the braces and entries into that heap block. It then hands the block to je_publish, which copies it into the big buffer and frees it. The shared header now has a builder mode whose blocks come from the output allocator, so the builder's block is the big buffer itself. In that case je_publish only checks the length against the limit and writes the NUL, with no copy. CSV and query_raw are moving to the same mode. The cleanest fix here is to build with je_buf_guard::out_t{} instead of a sized initial block. That makes JE_FLAT_BUF_INITIAL unused, so I drop it.

The ending stays as it is. The code detaches b->text by nulling it so the guard's free does not release it, and publishes with b->length. I still need to check that the guard's free leaves the big buffer alone, which probably happens through je_out_free. A test should flatten a document whose output is larger than the old 8192 start and compare the result. It should also check that output over 64 MiB still fails with the "output too large" error, and that an empty container still flattens correctly.